The scene parser's line handler still reads the frame range and rate (FirstFrame, LastFrame, FrameStep, FramesPerSecond) inline. Camera, blur and environment lines already go through their own readers. Frame lines should be read the same way, with unchanged behaviour, so the parser stays small and each group of settings can be tested on its own.

Right now `SceneParser::readLine` checks for FirstFrame and LastFrame itself. It reads one value with `readValues`, fails with " out of range" unless the absolute value is at most `kLargestFrame` (1e12; a NaN fails too), and stores the value in `scene_.firstFrame` or `scene_.lastFrame`. FrameStep and FramesPerSecond go through `readPositive`. The limit is a constant in the parser's anonymous namespace, and nothing else probably uses it. I'll move all four keys into a free function next to `readEnvironmentLine`. It follows the same optional<bool> convention: nullopt for "not mine", otherwise whether the read worked. The limit moves with it as a local constexpr, and I'll declare the function in the shared header.

`readLine` then just forwards when the result has a value and falls through to CurrentCamera otherwise. The key order doesn't matter because the keys don't overlap. Tests should pin these cases: 1e12 and -1e12 accepted, a slightly larger value rejected with the same message, a non-numeric or missing frame value rejected, and a zero FrameStep rejected.